The benchmark that compares ENQ/DEQ take/give against a plain mutex always times the ENQ/DEQ batch first and the mutex batch second in every iteration. That fixed order can bias the numbers, because the second loop always inherits whatever cache and branch-predictor state the first left behind. The two reported per-pair costs should be comparable, so neither side gets a systematic head start.

Today each benchmark iteration times kBatch rounds of enqdeq_take, an increment and enqdeq_give between t0 and t1. It then times kBatch rounds of mutex lock, increment and unlock between t1 and t2. Both durations accumulate into enqdeq_ns and mutex_ns, which become per-pair counters. Because the mutex loop always follows the enqdeq loop, it always runs warm on the shared counter's cache line and on predictor state the first loop just built. Any order effect lands entirely on one side of the comparison.

I'll wrap each timed loop in its own lambda that takes its own start time and adds its elapsed time to its own accumulator. That way the shared t1 handoff, which fixes the order, goes away. A bool flips every iteration to pick which lambda runs first. Randomising the order would also work, but strict alternation is deterministic and splits the iterations evenly, give or take one when the count is odd. The lambdas capture by reference, so shared, sem, mutex and the accumulators behave as before, and the per-pair division by iterations times kBatch stays the same. No other code needs to change. A test cannot usefully pin down the timings; the check is that both counters are still reported and stay plausible.